Several rough edges in the main window need smoothing. On a fresh database the program starts on an empty page; it should open the first lesson of the first textbook instead. The word look-up list beside the text still shows entries from a lesson after switching to another one. When the colour settings change, the editor's colours for the current mode and the painted sentence do not update until the next click.

Right now the mode-dependent palette of PlusMemo1 is set inline inside TextmodusZeigen. It is the normal colour in entry mode, and the faded colour outside it, so that only the clicked sentence stands out. A settings change therefore has no path that reapplies it. I'll move that into ModusfarbenAnwenden and add FarbenErneuern, which calls it. When the mode is TS_ANALYSIERT, FarbenErneuern also repaints. If exactly one look-up row is selected, it goes through WortkontextGewaehlt, so the agreement highlighting is kept. Otherwise it calls Einfaerben on m_grundfarben. The settings path still needs a check that it actually calls this.

For the look-up, I'll remember the lesson it was made in, m_wortkontextLektion, and LektionZeigen will call WortkontextZuLektion. Showing a different lesson empties the list. For the first start, a public ersterStart flag is set by the startup code from db.neu before the first show. ErsteAnzeige then opens the first lesson through the session, after Neu(). The session drops the untouched "unbenannt" tab so that tab doesn't linger.

Tests should pin down a few things. With ersterStart on a seeded database, the first lesson is the only open tab. Switching lessons empties the look-up. Changing the colours while in analysed mode repaints both the palette and the selection.